The tests build QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix, so every use produces deprecation warnings, and it may stop working in a later release. The test files should use Qt's supported string-literal suffix so they build cleanly and keep building across Qt upgrades.

The placement tests call placementFromTexts with arguments such as u"0"_qs and u"32767"_qs, and compare the results against Placement values. Other test files do the same throughout: the database tests, the tree-building tests and the preface page tests. The `_qs` operator is deprecated in favour of `_s` from the Qt::StringLiterals namespace, so each use draws a warning. The fix I want is the plain mechanical rename to `_s`. Switching these spots to QStringLiteral would make the long raw-string comparisons in the preface tests even harder to read. I also need to check that each file brings `_s` into scope with a using-directive for Qt::StringLiterals, probably next to the existing includes. If a file leans on an older using-directive that only covered `_qs`, the rename alone will not compile.

No test behaviour should change. The values under test stay the same, including the Chinese text, the raw-string HTML and the edge values 32767 and -32768. The test is simply that the suite builds without deprecation warnings and every assertion passes as before. Other files also move from numeric error codes, such as 35602, to platform::ErrorCode values. That is a separate API change that I need to keep consistent across files, but this file is only affected by the literal rename.